Rebuilding or renaming a table can damage other tables whose names look similar. When a field change forces a table such as "T" to be rebuilt, any existing user table named "T~rebuild" is silently dropped. A rename that only changes case, say "T" to "t", breaks if a table named "T~" already exists. Choosing an index name can also pick one that SQLite treats as already taken because it differs only in case. Table names beginning with "sqlite_" are not rejected up front as invalid names. Neighbouring tables must survive these operations, and such names should fail cleanly with InvalidName.

Right now `rebuild` names its scratch table `before.name + "~rebuild"` and runs `DROP TABLE IF EXISTS` on that name before creating it. The drop was probably meant to clear leftovers from an earlier failed rebuild. Its real effect is to destroy any user table that happens to have that name. `renameTable` has a similar problem. SQLite refuses a rename that only changes case, so the code renames in two steps through `old + "~"`. If a table with that name already exists, the first `ALTER TABLE` collides with it. Both bugs have one cause: the code invents a fixed helper name and assumes nobody else uses it.

`freeIndexName` already searches for an unused name. It tries the base name and then numbered variants until `sqlite_master` reports no match. I want to lift that loop into a general `freeObjectName(base)` that returns base, or base~2, base~3 and so on. `freeIndexName` then becomes a thin wrapper. The rename step name and the rebuild temp name both go through the same search. With that in place the destructive drop in `rebuild` is no longer needed and can go. I prefer this to picking a more obscure fixed suffix, because any fixed suffix can still collide.

The lookup itself has a flaw. It compares with `name = ?`, which is case-sensitive in `sqlite_master`, while SQLite compares object names without regard to case. So after a table is renamed T → t → Old, its index can keep a name like "t.ByName". A new table "T" that asks for index "BYNAME" then gets "T.BYNAME" back as free, and creating it fails. Adding `COLLATE NOCASE` fixes this, since both sides fold case the same way for ASCII. This affects every caller, including the existing index path.

Separately, SQLite keeps table names starting with "sqlite_" for itself. I'll add a validation step that runs `validateName` and also rejects that prefix without regard to case, raising `Err::InvalidName`. It belongs in both `createTable` and `renameTable`, so the failure happens before any SQL runs. Index names are unaffected, because their names are prefixed with the table name.

One test should rebuild "T" and rename it by case only, with "T~rebuild" and "T~" already present. It should check that those neighbours keep their rows, and that "Old" keeps its data and index. It should also cover a new "T" getting an index "BYNAME" after the old table held a case-variant index name. A second test should show that creating "sqlite_mine" and renaming to "SQLITE_x" both give InvalidName and leave the table list unchanged. An existing rename test that asserts on a SELECT error also needs a look against the new behaviour.